The trap count overstates how many choices a level asks of the player. Turning back along a corridor is offered as a separate deep trap at every stop, and stepping into a dead-end stub the solution never uses also counts as one. The trap measures should report the real decisions, with a run of turn-backs counted once and stub steps counted as none, so levels can be compared fairly.

FindTraps now keys each trap by who steps from which cell in which direction, and collects them into distinct and distinctDeep. A character walking out over tiles that carry it out and back only once is offered a deep trap at each tile: stepping back. These are different keys but one idea, since the turn-back fails for the same reason all along the walk. A step into an untouched dead end is a deep trap too, but no one would call it a decision. I want a realDecisions count next to distinctDeepTraps, plus turnBacks and stubSteps, without changing what distinctDeepTraps already counts.

My plan is to find the untouched dead ends from the floor and from the cells the solution stands on, then group turn-backs made by the same character at consecutive stops. A union-find over the deep traps can do this grouping. The test should use a board where Pim walks out over three tiles worn once, with a stub below the middle one. It should pin down four distinct deep traps, three turn-backs, one stub step, a single dead end at kBoardSize + 5, and one real decision. The tool output also needs new columns for these counts.